The capsule JSON tests are longer and more fragmented than their coverage needs. A small helper that parses written JSON back into an object exists for a single use. Refusing newer or unversioned documents and keeping the empty defaults for absent members are split into two tests, though both only read a document and check a few getters. I want this file trimmed to match the tidying of the neighbouring capsule tests: fewer tests, no single-use helper, and tighter assertions. Every existing check must still be made, so that nothing about reading or writing capsule JSON loses coverage.

Today the file defines `Written`, which runs `CapsuleToJson`, parses the result with `zs::JSONParse` and turns it into an object with `zs::AsObject`. As far as I can tell, its only caller is the test that checks all twenty members are written at the current version. Before I inline that chain into the test, I still need to search the rest of the file to confirm no other test calls `Written`. The helper saves almost nothing, and inlining it shows the test reader exactly what gets parsed. `Read` stays, because several tests use it.

The two reading tests fit together naturally. The first feeds `CapsuleFromJson` a newer version, an unversioned document, malformed JSON and plain text, and expects `nullptr` each time. It also checks that `apiVersion` "beta" is kept as written. The second reads a valid document that has an unknown member, then checks that `GetAuthorApp` and `GetQzlibCompliantVersion` are empty, that tags and controls are empty, and that the localized name is an empty `UIString`. I will merge them into one test whose name describes both behaviours. A short comment will mark where the unknown-member part starts, and the existing comment about the localized-name fallback stays.

I will also fold the two emptiness checks into one `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer says whether tags or controls were the non-empty one. For defaults that are this simple, I think that is acceptable. None of the assertions change in substance. The refusal cases, the verbatim version, the empty defaults and the list of written keys are all still pinned, so the suite should pass just as it did before, only with fewer tests and less scaffolding.